After a crash, the leftover take is reopened as a new dictation from its bare wave file alone. The subject, keywords, index marks, picture and original recording times that were entered before the crash are lost, and the user has to type them in again. Recovery should bring the whole take back, not just its audio. Takes left by other recorder kinds should not be opened as dictations.

In the main window, OfferTakeRecovery passes a callback to recorder::OfferLeftoverTakes. Right now that callback takes a wave path and calls StartFromWave on the dictation recorder, so only the audio comes back. The recovery code can now hand over a recorder::RecoveredTake that carries the take's info, including its recorder kind and the journalled texts, marks, picture and times. The dialog gets a matching StartRecovered. So the callback should accept the RecoveredTake, check take.info.kind, and pass the take through. I could keep opening the wave and fill in the fields afterwards, but that would split recovery state between the window and the dialog, so I'll let the dialog open the whole take. Only the dictation recorder keeps journals in this version. A take from another kind returns false, which probably leaves it in place for a later version; that is worth checking. release_take still runs only after StartRecovered succeeds.

ReadRecordingQuality is now in the recorder namespace, so I include recorder_target.h and update the call in RunDictationRecorder. A test should cover two things. First, a recovered dictation take reopens with its subject, keywords, marks and times. Second, a take of another kind returns false and is not released.